Only one curve window, either horizontal or vertical, can be tracked for the whole process. If two contexts exist, as in tests or multiple workspaces, they see each other's open curve window. Each context should find only its own open frmguang or frmguangshu.

CurveWindow keeps a static QPointer, s_open. The constructor sets it and closeEvent clears it. openWindow() returns it, and frmguang/frmguangshu::instance() casts that result. The constructor and closeEvent already maintain context.curveWindow in the same way, so the static duplicates per-context state and leaks it across contexts. I'll make openWindow take a const AppContext& and dynamic_cast context.curveWindow. I'll drop s_open and the QPointer include, and thread the context through both subclasses' instance() and showWindow(). Since closeEvent already nulls context.curveWindow, losing QPointer's auto-null probably matters only if a window is destroyed without a close event. That case is worth a look.

Every caller of openWindow() and instance() must pass a context, and the tests use *context throughout. That includes a workbook test double, which gets a context pointer so it can reach Frm_transact::instance. The tests should pin down that the window is found through its own context, and that closing it leaves openWindow(context) null.